Hex numbers on the editor's overlay and panels are placed by the left edge of a padded field, so call sites add hand-tuned offsets to line digits up with their labels. Position every value by where its last digit stands, so numbers right-align consistently.

Today the coordinate overlay calls draw_hex with x = 80 and 176, which is the start of the padded field. The camera-coordinates test mirrors this by expecting hex_field(value, 1) at those same columns. The marker panel shows how awkward this is: to put a number's digits at 231 it passes 231 - 48, with a comment explaining the arithmetic. I want the hex_at and hex_plain_at writers, in a panel_writers header, to take the column of the last digit. Callers then give the column they actually mean, and hex_value(231, ...) needs no arithmetic. I prefer this to keeping draw_hex and correcting each call site by hand.

The tests need the same rule. A hex_piece helper in the fixture builds the expected piece by shifting hex_field's text left by 56, so the last digit lands at the given x. This test then checks that CX and CY end at 80 and 176. Because the overlay keeps its 80 and 176 columns, its numbers now end there instead of starting there. That visible shift is exactly what the test should pin down, using camera values 200 and 100 at row 24. The other overlay rows and the marker panel tests probably need the same conversion, and a highlight-bar background has to become expressible in shows_line.